The UI test helper that builds Vovuzaduz TXT files only makes files where every unit has the same language codes and the same segment text. New tests need something else. They cover an "(all languages)" target choice and units that get skipped for missing source or target segments. For that they need files whose units carry different language sets, and sometimes different segment text after "Unit N in CODE".

Right now WriteTxt writes the RTF preamble and then loops from 1 to `units`. For each unit it writes a <TrU> block, with one <Seg> per code in `codes`. Every segment is "Unit N in CODE with {\b bold} text & more". So a test cannot give one unit Spanish only and the next unit Spanish and Italian, and it cannot change the body text. Tests about skipped units and per-unit language lists need both.

I'll add a more general writer that takes one QStringList of codes per unit, plus a tail byte string. The tail defaults to the current " with {\b bold} text & more", so existing output stays the same. WriteTxt becomes a thin wrapper that builds QList<QStringList>(units, codes) and hands it on. That keeps the one existing format in a single place. I'd rather do this than add flags to WriteTxt. Unit numbers stay 1-based and the loop indexes `units[unit - 1]`. Because the index is now a qsizetype, the loop counter becomes qsizetype too. A unit with an empty code list gives a <TrU> with no <Seg>. That is a useful edge case for the skip counts.

The header needs QList and QByteArray included, and the declaration carries the default tail. Tests should check that WriteTxt callers get the same files as before. They should also check that a mixed file yields the expected per-<tu> xml:lang lists in the TMX.